Appending a message to a message-area file, or to a file written through the UUCP write path, has no check on how large the file gets. A file that is already close to 2147483647 bytes can be pushed past the largest offset the format can address. Such a write should fail with a clear error naming the file, and leave the file unchanged. A write that lands exactly on the limit should still succeed.

The write paths for WRITEMESSAGE and UUCP append data at the current end of the file and report back a start offset and a length. Nothing compares the final size against the largest signed 32-bit address, 2147483647. Once a file nears that size, the next append either wraps the reported start or produces a file whose tail can no longer be addressed. I want to check the size before any byte is written. If the current size plus the data length exceeds 2147483647, the write returns -1 with the error "Cannot write file <path>: it would grow past 2147483647 bytes" and leaves the file untouched. Checking first is better than writing and then truncating back, because a partial write never happens and no cleanup can fail. The comparison must be done in 64-bit arithmetic so the check itself does not overflow. Both the message-area path and the UUCP path probably share the append code, and the check should live there.

The test builds sparse files of 2147483645 bytes with truncate, so it needs no real disk space. Before that, it confirms the files do not already exist. It then covers three cases. Three bytes must be refused and the size must stay the same. Two bytes must succeed with start 2147483645 and length 2, which pins the boundary as inclusive. The UUCP path must give the same error for its file.